When a page opens files through the native open dialog, or has files dropped onto it, it gets only the paths. It has no way to learn how large each file is. Pages want the byte size of every chosen or dropped file, with "unknown" where it cannot be read, so they can warn about or reject large inputs before sending them anywhere. The plain path-only dialog result that pages use today must keep working exactly as before.

Today `dialog_answer` returns null when nothing is chosen. Otherwise it returns the whole path list for a `multiple` dialog, or only the first path for a single-choice dialog. Sizes are not reported anywhere. I will change the answer to an object holding `selected` and `sizes`. `sizes` runs parallel to whatever `selected` reports, so a single-choice dialog gets at most one size, even when more paths come back. I stat each path and count only regular files. `stat` follows symlinks, so a link reports its target's size, and a missing path or a directory gives null. I split this into two overloads: one takes the sizes as an argument and can be tested without touching the disk, and the other reads sizes from the file system at call time. I also keep the sizes as optional uint64 instead of plain numbers. That way "unknown" stays separate from zero, and the emitted JSON can hold values past 2^53. If there are fewer sizes than paths, the extra entries become null.

The bridge script has to read the new shape. `dialog.open` should still resolve to the path(s) alone, and a new `openWithSizes` should expose both. The drop hook gets the same sizes through a shared list helper. The canned test dialogs go through the same answer, so probably their callers only need to index `selected`. Tests should pin down empty answers, single-choice truncation, missing sizes, large values, and a stat run against real files: an empty file, a symlink, a missing path and a directory.